When one read from the broker brings several RECEIPT frames and then a malformed frame, the sender confirms those messages but the listener never hears of it. The batch ends in a throw, the session is torn down, and the counts update for those receipts never reaches the listener. It shows up only later, at the next batch or at close. Receipts that arrived before the broken frame should be counted and reported right away, before the session ends. Monitoring that relies on the listener should not show confirmed messages as still outstanding just because a bad frame followed them.

The sender reads from the socket, parses the frames in what it got, and applies each RECEIPT as it goes. A header line without a colon throws, and the message names "header line without a colon in a RECEIPT frame". Probably the report to the listener's counted() happens once at the end of a batch. When parsing throws partway through, that step is skipped. The confirmations that came first are still recorded in the counts, but nobody is told until the next batch or close(). I still need to check where the batch loop reports, and make the report run on the throwing path too, before the session ends and the reconnect begins.

I could move the report to the session-end path. The hunks suggest it belongs with the batch instead: what was taken in one read is said when it was taken. A report in the reconnect logic would depend on how the session ends, and other endings would keep the same gap. So the report should run whether the batch finishes or throws, and the throw should then go on to end the session as it does now.

The test needs a peer that puts everything in a single write, so the sender sees it in one read. A loopback peer reads the CONNECT and answers connected("0,0"). It reads three SEND frames and collects a RECEIPT for each, using that frame's receipt header. Then it sends all of them at once, followed by "RECEIPT\nno colon\n\n" and a NUL. On later logins it only answers the CONNECT, so the next session sends nothing and makes no batch report that could hide the bug. The test waits until logins reaches 2, which shows the broken frame ended the first session. It then checks three things: the log line, counts().sent equal to 3, and the last counts the listener was given also showing sent equal to 3. That last check is the one that fails today. It runs before close(), so a report at close cannot make it pass.

For this, the test's Lines listener needs a counted() override that stores the last SenderCounts and a lastCounts() accessor. Both take the existing mutex, because counted() runs on the I/O thread while the test reads from its own thread.

The Peer class, readFrame, sendAll and connected are currently private to this test file. The refusal and chatty-peer tests already use a shared testing namespace, for example testing::optionsFor. Loopback helpers are the kind of thing other hostile-peer tests will want, so I'll move them into a shared header, probably platform/messaging/tests/LoopbackPeer.h, and pull them in with using-declarations. That header and the test build target need to be set up. The local header() and hangsUp() helpers stay in this file. I also want to confirm the moved Peer keeps its behaviour: one connection at a time, connections open until the peer is destroyed, and done set on destruction.

Edge cases to keep in mind. The three sends may not all be in flight when the peer answers, but the peer blocks reading three frames before it writes, so the receipts always cover all three. If a receipt were double-counted on the error path, sent would exceed 3, and the exact equality catches that. The file's opening comment should gain a line for this case, next to the existing ones about endless headers and heart-beat intervals.